Typing in the runner's window depends on how its events fall between frames. A chord or a typed word split over several frames may act twice, or come out in a different order than typed. Key and character events should reach the GUI in the order typed, whatever frames they land in. Each chord should act exactly once, and text should come out as typed. Shortcuts and the search box have to be reliable.

Today `glfw_key_callback` runs `ImGui_ImplGlfw_KeyCallback` first, then `take_key_event`. That puts `KeysDown` back to its previous state and queues only the events that must wait; `advance_key_events` runs after each frame. So some events, such as a release after frames that saw the key down, reach `io` at once, and others wait. Characters probably still go straight through the backend's callback. The result is that keys and text can fall out of order across frames.

I'll register the runner's own key and character callbacks. Each counts the event and queues it in one typing queue, and `show_typing_for_frame` applies the queue before each frame is drawn. A release now shows in the next frame, not at once. GLFW_REPEAT is accepted, so the test must pin down that a repeat of a key just released does not bring it back down. It must also show that releasing a key that is not down changes nothing. The test helper `RunnerKeys` becomes queue-then-show, and its header comment needs rewording. I also set `KeySuper` false on Windows, since `update_modifiers` never set it there. A new test should type sequences split over frames in every way and check that chords act once and the text comes out as typed.